A muted rolling pool can run empty without an alert, as it should. But when the mute ends and units return, the watch still announces the pool is back. Users get told about a recovery from an outage they never heard of. A return after an unannounced empty should stay silent, while the next time the pool runs dry should still alert.

In the rolling-pool test, the studio is muted at kMorning until its last unit returns at 5. At 4.5 the pool is drained with `use(studio, 50, …)` while the mute holds, and no alert comes, which is right. At 5 the mute lifts, and `observe` reports `back(studio, 10)`. That is a recovery message for an emptying that was never reported. The watch probably records the empty state during the mute and then treats the later return as a normal transition out of it. It should instead keep its notion of what was last announced, so a transition the user never saw does not seed a "back".

I want the return to count as no news, but the watch must not lose track of the pool. So I'm not simply suppressing alerts once after a mute. The test has to pin both halves. First, the observe at 5 yields no alerts. Second, after using the remaining 10 units at the same instant, the next observe reports `empty(studio)`. That proves the silence did not leave the watch believing the pool was already announced as empty. The earlier expectations stay as they are: muted up to 4.9, unmuted at 5, and nothing while the 40 come back. The test comment needs to explain why the return is silent.